The program builds every window (about, main menu, background, progress and the exercise windows) as soon as it starts, before the splash appears. This delays the first window and costs memory and CPU at launch. Windows should be created only when first needed, so the splash shows sooner.

Right now the Program constructor builds the about window, main menu, background, progress window and the exercise forms in its initializer list. It then wires each form's afterUnload and the progress window's practise and classJoined callbacks. The accessors in the header just dereference those pointers, so everything exists before anything is shown. To make windows lazily, I turn about(), mainMenu(), background() and progress() into out-of-line functions. They go through a private template, made, which builds the window the first time it is asked for and sets afterUnload there. I choose this over keeping the eager construction and only delaying show(), because the cost is in construction itself.

The progress window needs its extra callbacks and setClassSync, so it gets its own first-time block. Since windows can now be absent, forms() must return only the windows made so far, and callers iterating forms() or exerciseWindows() need to handle that. The exercise windows probably need the same treatment, which I still have to check. A test should pin down that the splash maps before the other windows exist, and that the callbacks are still wired on first use. For timing, mapwatch will report CPU time too.